When a prepared statement is executed over and over with one row of parameters, the driver reuses the plans from the previous execute. Before reusing them, though, it walks every parameter once to confirm the plans still match, and then walks them all again to build the row. This double pass is overhead on the hottest path, the row-by-row insert. I want the single-row reuse path to confirm and build in one pass. Values must still reach the table intact, and any execute whose bindings changed must still take the general road.

Today `BuildParamDataset` first calls `MemoHolding`. That function gives up unless `c.size` is 1, then compares the memo header: parameter count, the params pointer, agent, paramOp, whether descriptions exist, bind type and size. After that it loops `KeyHolds` over every parameter. Only when a memo comes back and `rows == 1` does it call `BuildRowKept`, which loops over the columns again, reading each cell through its plan. So every single-row execute that reuses plans pays two walks over the parameters. That matters most for a statement executed a row at a time.

I plan to pull the header comparison out of `MemoHolding` into a small predicate, `MemoHeaderHolds`. `BuildRowKept` then takes the memo straight from `stmt->planMemo`. It checks the size, the header and `plainRow` up front, and calls `KeyHolds` for parameter j just before it reads that cell. `MemoHolding` keeps using the same predicate, so the two cannot drift apart. `BuildParamDataset` tries `BuildRowKept` first when `rows == 1`. Only when that returns -1 does it fall back to `MemoHolding` and the general road, as now. I considered passing the memo in and only skipping the key loop. But then `MemoHolding` would still need a variant without keys, and the check would still sit apart from the reads. Checking each key at the point of use is the simplest way to do a single pass.

Checking key j inside the column loop only lines up if plan j belongs to parameter j. That holds only when every parameter carries a value. So `BuildRowKept` must also require `columns == m.paramCount`. Otherwise a parameter that sends nothing would go unchecked, or a key would be compared against the wrong parameter. Rows that fail this simply return -1 and take the general road. Within the loop, the key must be verified before `ReadCell` dereferences `p.b`, because a stale binding must never be read. The loop gathers cells into the local `cells` array. The comment promises nothing is touched before the outcome is known, so I need to confirm the Dataset columns are written only after the loop finishes. Then an early -1 partway through leaves `ds` as it was.

The fallback now does the header comparison twice when the fast path declines. That cost is small beside the general road it leads to. Executes with more than one row skip `BuildRowKept` entirely and behave as before. Any execute where `c.size` is not 1 also behaves as before, since `BuildRowKept` returns -1 for it up front and `MemoHolding` still rejects that itself.

On the bind side, the kept single-row layout gains a per-parameter marker, `keptCopy`, filled in `DB_Bind`. With it, `BindKeptRow` can copy a value whole or measure text to its NUL without asking `BindRowValue` about the type each time. It also reuses the existing bind handle when nothing about it changed. That pairs naturally with this work, because together they make the repeated single-row execute cheap end to end. The `keptCopy` decisions must mirror what `BindRowValue` would decide, and any value longer than `kRowCopyMax` still goes through `BindRowValue`.

A test should run each bind case one row at a time on a single prepared statement, each row twice. That way even a one-row case goes through the reuse path on its second execute. It should then compare the table with the expected rows, doubled. Ideally it would also cover rebinding between executes, so that a changed key forces the general road instead of a stale plan.